When the controller window is docked in the host's main window, it should switch to a compact layout so the whole controller fits on a laptop screen without scrolling. When it floats again, it should return to its usual layout. Today the controls in the window are shielded against the host's theme, and the minimum size of each control is fixed in that control's own style sheet. Any minimum size set later in code is overridden by the sheet, so the compact layout cannot shrink the controls. Controls in a shielded window need a way to take a new minimum size that actually holds.

Right now, applyHostStyleShield goes through the window's controls. It wraps each control's own sheet in a rule keyed by its object name, when that sheet is bare declarations, and then appends themeProofRule. That rule restates margin and padding, along with the control's current minimum size as min-width and min-height. Qt gives this sheet priority over the theme, so the minimum size gets frozen at shield time. If I call setMinimumSize on a control afterwards, for the compact layout, the sheet still carries the old min-height and the control will not shrink. The fix is to regenerate the theme-proof rule from the new size.

Rebuilding the rule from control->styleSheet() would be wrong. After shielding, that sheet already contains the earlier theme-proof rule, so the old margin, padding and minimum size would count as "what the control's own sheet says" and be kept. I need the rules as they were before shielding. So I keep them on the control as a dynamic property under kOwnRules when shielding. I also change themeProofRule to take those own rules as a parameter instead of reading the live sheet. Then setShieldedMinimumSize sets the minimum size and, if the property exists, rebuilds the sheet as the own rules plus a fresh theme-proof rule. If the control was never shielded, the function just sets the minimum size, so callers can use it either way. The header needs the declaration and a forward declaration of QSize. The compact-layout code, which is probably in CompactLayout, should call this function instead of setMinimumSize.

A test should shield a window whose control has both a bare-declaration sheet and a braced sheet. It should then call setShieldedMinimumSize with a smaller size and check that the control's sheet states the new min-height and not the old one. It should check that padding from the control's own sheet survives two resizes in a row. It should also check that calling the function on an unshielded control only changes minimumSize().